On Windows, when a message box comes up while the serial port is still open, the program keeps checking the port about every millisecond the whole time the box is showing. Nothing is being awaited then, but the processor keeps waking for as long as the user takes to read. That wastes power and is especially bad on laptops. While a box is up, the port should be left alone. Any bytes that arrive should simply wait in the driver until the box closes, and normal checking should then resume. Other platforms should behave as they do now.

Today the Windows build of MSComm starts a QTimer called idlePoll when openDevice succeeds, right after timeBeginPeriod(1). That timer is how a port whose driver cannot signal arrivals gets looked at between reply waits. It runs for as long as the port is open, and nothing stops it while frmMain::MsgBox is showing a box. A box can come up with the port still open, for example the "Error communicating with Port." message after a dropped reply. The event loop then handles a timer event roughly every millisecond until the user dismisses it.

Stopping the timer from frmMain directly is not possible, because idlePoll lives in the private Device struct. Closing the port around the box would be too heavy. The box appears in the middle of a run, and closing the port would throw away state and bytes that the run may still expect. What I want is a small public switch on MSComm that pauses and resumes the idle polling, and MsgBox should flip it around whatever it shows. On Linux and macOS, arrivals already wake the event loop through the port object and nothing polls between waits. There the method can be an empty body with a comment saying so, which keeps frmMain free of platform conditionals.

The Windows side needs a paused flag in Device as well as the timer control. Pausing stops idlePoll. Resuming restarts it only if deviceOpen() is true, so a closed port never starts polling. openDevice must honour the flag too: if the port is opened while a box is up, it should not start the timer behind the pause's back. Bytes that come in while paused stay queued in the driver and are read at the next poll or wait, which matches the comment I will put on the declaration. In MsgBox I will use qScopeGuard for the resume, so the pause is undone on every return path. That covers both the early return through m_responder and the real QMessageBox path, and it needs a QScopeGuard include.

In the header I will declare pauseIdlePolling next to waitForInput and CommEvent, with a comment explaining what it does and what happens to bytes meanwhile. While I am in that class, the trivial inline accessors and setters (CommPort, Settings, setInputMode, lastError, lineFailed and the rest) take four lines each. I will collapse each onto a single line so the public section reads as an interface again. I will also move the Windows-only setSystemOpenError test hook out of the top of the class and down after handle(). It is a testing aid and reads better at the end than among the descriptive statics.

There are a few edge cases. Pausing while the port is closed only sets the flag, and resuming while it is closed does nothing, so both are harmless. waitOnDevice still sleeps and calls d->poll() directly, so explicit waits keep working during a pause. The pause affects only the idle timer between waits.

The test belongs in the Windows test for a dropped reply. I will install a responder that keeps its own event loop running for 500 ms, as a box left up while the program runs beneath it would. During that time an application-wide event filter counts QEvent::Timer events. Afterwards the test should check the expected message and the failed state as before, and assert that the count stays under 50. At a millisecond poll it would be in the hundreds, so this pins down that the port is not looked at while nothing is awaited. The threshold still leaves room for unrelated timers.